The JSON string escaping test checks every case inside one loop in a single test. When an expectation fails, the output is only the narrowed expected string, so it is hard to tell which rule broke. The rules are short escapes, unicode escapes, and characters passed through unchanged. Each escaping rule should appear as its own named test row that says in words what it covers, like the option tests earlier in the file. A failure should then point to the rule directly.

Today JsonStrings.AreEscaped is a plain TEST with an array of text/json pairs. It loops over them, and on a mismatch the only context it streams is Narrow(json). Every case reports under the same test name. A reader has to decode the expected JSON to work out whether the empty string, the short escapes, the \u escapes for control characters and DEL, or the pass-through of non-ASCII letters and the slash went wrong. The suite above already uses a parameterized pattern: kOptions with INSTANTIATE_TEST_SUITE_P and a RowName name generator. Matching that is more consistent than adding extra SCOPED_TRACE messages to the loop.

I plan to add a case struct with a `what` description plus text and json fields. I will fill a kJsonStrings array using designated initializers, one row per rule, and turn the test into a TEST_P on a TestWithParam fixture. RowName is reused for naming, which probably means it builds the row name from the `what` field. I still need to check that it is a template, or otherwise accepts any param type with `what`, so it compiles for this new struct as well as for the option cases. The case that holds embedded NUL must keep its explicit length of 4 in the std::u16string constructor. Otherwise the text would be truncated at the \0.

The expectations stay the same as now: \n, \r, \t, \b and \f become short escapes, U+0000, U+0001, U+001F and DEL become lowercase \u00xx, and é, 日 and '/' pass through unescaped. Narrow is then no longer needed here, since the row name carries the context.